The two-loop comparison suite checks that the host loop and the other loop agree across many decks, but none of those decks puts a pressure load on shells. A pressure on a shell set can therefore drift between the two loops and no test would notice. Add a case that takes the free shell plate and loads the shells of its first two rows with a pressure. Both loops must then be checked to agree on it, like the existing decks.

Today the BothLoops suite is instantiated from a fixed list of LoopCase values. Most name a case folder and give a node count and sometimes a tolerance. barBesideRigidBlock is different: it builds its deck text in code and returns a LoopCase that carries that deck string. Shell pressure loading is not exercised anywhere in the list. I want it covered, because the host loop has to build the same nodal forces from the same shells, and a mismatch there would go unseen.

I don't want to add a whole new case folder for what is only an extra load. So I follow the barBesideRigidBlock pattern. I read the existing shell_plate deck.k with deckcase::readText, build a *SET_SHELL_LIST with id 4 over shells 1 through 12, and add a *LOAD_SHELL_SET that refers to set 4 with curve 0 and a scale of 1000.0. I put this text just before the last *END by using rfind, so the keyword file stays well formed. The case is named shell_plate_pressure so that the test name, which the suite takes from info.param.deck, stays readable and distinct. I pass 35 as the node count and 0.0 as the tolerance, the same as barBesideRigidBlock. Whether 0.0 means "use the default" still needs a look. I also need to confirm that the plate really has shells 1 to 12 as its first two rows, and that curve id 0 means a constant load in the deck parser.